The offline renderer, marovane-render, always writes 32-bit float WAV files. There is no way to get 16- or 24-bit output for tools and players that want it, or to ask which version is installed. Batch renders with --accidents always run one after another, which is slow on machines with many cores. The help text also does not follow the usual GNU layout, so a manual page cannot be generated from it.

What is wanted is a choice of output sample format, parallel accident rendering that produces identical files whatever the degree of parallelism, a --version option, and help text in the GNU layout that documents all of this.

Today parseRenderOptions first scans the arguments for --help or -h and returns early if it finds one. It then checks each option against a fixed list of names that each take one value, and validates them one by one. The checks for --block and --accidents repeat the same shape almost word for word: run parseUnsigned against a maximum, reject zero, and build a "must be a whole number … from 1 to …, not …" message. I am about to add a third count, --jobs, so I want to pull that shape into one local lambda, count. It takes the option name, the upper bound, an optional unit phrase for the message (" of samples" for --block, empty otherwise) and the target int. On failure it sets parsed.error and returns false, and the caller returns parsed. The messages for --block and --accidents come out the same as before.

For --version I extend the early scan rather than treating it as a valued option, because like --help it takes no value and should win over anything else on the line. The loop gets braces so both checks sit inside it. renderVersion returns the text. Its first line follows the "name (package) version" form that help2man expects, and it uses MAROVANE_VERSION, which the build probably has to define for this translation unit. That still needs a look.

--jobs and --bits join the known list. The default for jobs is SystemStats::getNumCpus clamped into 1..maxJobs (256), so a machine reporting zero cores or more than 256 still gets a legal value. The header's comment on RenderOptions::jobs says the default is parsed as the core count, and this matches it. --jobs only matters with --accidents. The help says a single render is always one job, so I don't reject --jobs without --accidents. --bits maps exactly "16", "24" and "32f" to SampleFormat through a small map, and any other string gets a one-line error. I use a map lookup rather than parsing a number, because "32" alone would be ambiguous. The default stays float32, so existing invocations keep writing the same files.

Other code must actually honour these options. The writer has to store each format, including dither for 16-bit seeded from the recipe's seed and clamping with a warning count for samples beyond full scale. The batch path has to run up to jobs plug-ins concurrently while keeping file numbering and content independent of N, and return exit status 1 when some accidents fail. The --out-dir path also gains a PNG per accident and an index.html contact sheet, which the help now describes. None of that lives here, but the usage text promises it, so I need to check it against the rest of the renderer.

The usage text is rewritten in GNU layout so help2man can turn it into a manual page. That means "Usage:" and "or:" lines first, then a one-line description, section headings in column 0, and "-h, --help" and "--version" described in the standard wording. The numbered steps become paragraphs separated by blank lines. The exit-status section is expanded, and a new report section points to docs/render-report.schema.json.

Tests should pin down several things. --version prints the version text and wins over other arguments. --jobs 0, --jobs 257 and non-numeric values fail with the shared message, and the error text for --block and --accidents stays the same. --bits rejects "32" and "8". The default jobs value lies within 1..256. Output files have the same bytes for --jobs 1 and a larger N.